The equation-of-time and analemma charts always show French text: the chart titles, the series name and the axis titles are fixed in French. An English user therefore sees "Equation du temps", "Valeurs", "Analemne" and "Declinaison du soleil" even though the rest of the interface follows the chosen language. These labels should come from the same per-language text tables as the other windows, so that both charts read correctly in French and in English. The French wording should stay as it is today.

At present, NewEquationOfTimeChart and NewAnalemmaChart build every visible label with QStringLiteral. That covers the chart title passed to NewChart, the series name "Valeurs", the date axis title, and the value-axis titles passed to AddValueAxis. These are the only places in these charts where French is fixed in the code, and that is why they ignore the language setting. The rest of the program already looks up its wording through Text(UiText::...) in per-language tables, so I will use the same mechanism here rather than add a second, chart-specific approach such as a local language switch.

I will include the uitext header and replace each visible string with a lookup. UiText::Date already exists as a shared word, so the date axis title can reuse it. The other labels need their own keys: the equation-of-time title, the series name, the minutes axis, the analemma title, the equation-of-time-in-minutes axis and the sun's declination axis. I am not sure the enum and both language tables already hold these keys. I need to check, and add any that are missing in both tables, because a key present in only one table would probably show an empty or fallback label in the other language.

Not everything becomes text. setObjectName("Series1") is an identifier, not something the user reads, so it stays a literal. The "dd/MM" date format is also a format pattern rather than wording, so it stays as it is too. For the French entries I want the current strings kept character for character, including the unusual "Analemne" spelling, the double space before "(°)" and the degree sign. That way French users see no change. The English entries can use natural wording.

For tests, I want to build each chart with a non-empty set of points under each language. The test should then check that the chart title, the series name and every axis title match the text-table entry for that language. I also want a table-completeness check so that each new key has a non-empty entry in both the French and the English tables.